A file known to be damaged can still receive writes. Today the guard is tied to sales: the start-up quick check's answer is used for every sale, and a sale made before that answer arrives checks the file itself. Writes that take other roads, such as a transaction or raw SQL, are not covered. Nothing should be committed into a damaged file, however the write is made and however the damage became known. Cashiers also need plain words when another program holds the database locked. A failed job on a form should say "The database is damaged." rather than SQLite's raw text.

Right now `DatabaseFailure` knows four causes: other, readOnly, diskFull and damaged. `checkFile` runs SQLite's quick check once per connection and caches the result, and `writeToSoundFile` throws the damage before a write. `findDamage` runs the quick check on its own read-only connection once the first frame is up. A write waits for that check to end, and a sale made before the answer arrives checks the file itself. So the protection depends on each write road calling the guard, and anything that bypasses it can commit into a damaged file. A lock held by another program also falls into `other`, so the cashier gets no usable sentence.

Wrapping every write path in a check would keep leaking, because raw `sqlite3_exec` never passes through it. A better place is the one point every write crosses: SQLite's commit. The connection registers a commit hook that turns the commit into a rollback while damage is known, then fails the statement with that damage. What it knows comes from two sources. One is the start-up check, whose answer a write waits for while the check is under way; a write does not start a check of its own. The other is any statement that ran into damage, which statements report to the connection through a watcher. Writes that never commit are left alone: the start-up write probe rolls back anyway, backups only read, and restore closes the connection first. Here I add `busy` with its own sentence, plus `describe` for forms, and update the comments on `checkFile` and `findDamage` to match. Which SQLite codes map to `busy` (probably BUSY and LOCKED) still needs a look in `causeOf`.

The test should hash the damaged file and confirm it is unchanged after each kind of write. The cases are a plain statement, a table write inside a transaction, and raw SQL, where only SQLite's own refusal is expected. All three are tried with damage known from an answered check, and the plain statement also with damage known from a check still under way (with the thread pool held so the check cannot finish first) and from an earlier read. It should also confirm that `probeWrite` still finds the write path open.